The main window is hard to work from the keyboard. Labels do not move the focus to the fields they name. The picture-only controls cannot be reached with Tab, and screen readers do not name them. There are no shortcuts for quitting, switching tabs, searching users or logging out. Separately, closing the window when no system tray exists should quit the program, after asking first, and should not leave it minimized where nothing can bring it back. Tray availability should be asked of the desktop when it is needed, not fixed at startup.

Today the header keeps `trayAvailable` as a member whose default comes from `QSystemTrayIcon::isSystemTrayAvailable()` when the window is built. `setSystemTrayAvailable` overwrites it, and the comment says that without a tray, closing minimizes. A value taken once at construction goes stale if the tray appears or goes away later. Minimizing with no tray also leaves a hidden-feeling window that the user may not find again. I am replacing the flag with `std::optional<bool> trayOverride`, so a test or a caller can still force the answer. Otherwise a new `hasTray()` asks the desktop each time. Without a tray, the close handler should go through a new `confirmQuit()` and exit. The closeEvent code in the source file still needs a look so that it uses `hasTray()`. Any other reader of the old member needs the same check.

For the keyboard, a new `setupKeyboard()` runs from the constructor after the About tab is set up. It sets the label buddies, gives the task icon strong focus and a tooltip, and sets accessible names on the picture buttons. It appends a dotted focus frame to each button's own style sheet so the existing styling is kept. Ctrl+Q goes on `quitAction` and the action is added to the window, so the shortcut works without the tray menu. Ctrl plus a digit picks a tab, Ctrl+F jumps to the user search, and Ctrl+L logs out only when logged in. The same buddy and accessible-name work belongs in the dialogs and task items too. I am also declaring `showSoftwareInfo()` for the About tab.

Tests should pin down three things. Setting the override wins over the desktop answer. With no tray, closing asks before quitting. Each tab shortcut selects the matching index.